On high-DPI displays, the date/time picker popup and several other windows lay themselves out with fixed pixel spacing. The picker's one-pixel margins around the calendar, the time fields and the OK/Cancel buttons become almost invisible at larger scale factors, so the controls look cramped next to everything else that scales. Spacing should scale with the display's DPI so the popup looks the same at 100% and at 200%.

In the dateTimeSel constructor, the calendar, the row of hour/minute/second fields and the button row are each added to the vertical column sizer with wxALL | wxEXPAND and a literal border of 1. That value is in physical pixels, while the fonts and native controls inside grow with the scale factor. At higher DPI the margin shrinks relative to the content. The same kind of literal appears in the timeline's grid borders, gaps, scroll rate and minimum heights, in the radio choice dialog's padding, in the time selector's width slack and in the first-start frame size. I am fixing all of them together so the application scales consistently.

Here I compute the border once with FromDIP(1) and pass it to all three Add calls. That keeps the three margins identical and gives one place to adjust. I call FromDIP on the popup window itself, not on the panel, so the result depends on the display the popup opens on. That is fine because the panel is a child of the popup and shares its display. At 100% FromDIP(1) is still 1, so standard-DPI layout does not change. I am not adding a test for this. The check is visual: open the picker at 100% and at about 200% scale, confirm the calendar, time row and buttons keep proportionate margins, and confirm that column->Fit(panel) still sizes the panel to hold them.